When a chart's value range is small, such as a lesson lasting only a few seconds, the axis labels print as whole numbers and several ticks repeat the same value, which makes the scale unreadable. Small ranges should show a decimal place so each tick is distinct. The session-count axis should still show whole numbers.

The shared Axis helper sets the range from 0 to max(top, 1.0) × 1.1, uses five ticks, and always formats labels with "%.0f". Five ticks over a range of R sit R/4 apart. Once the range is below about 4 the spacing drops under one, and rounding to integers makes neighbouring labels repeat. I'm putting the cutoff at 8, so spacing up to about 2 also gets a decimal place. I'll compute the end value once and choose "%.1f" when it is below 8, otherwise "%.0f". Picking the format from the range is simpler than making callers pass a precision, and every axis built through Axis benefits. The floor of 1.0 means the smallest end is 1.1, and one decimal still separates ticks that are 0.275 apart, even if the labels come out rounded.

PastSessions builds its x axis through Axis with top set to past.size(). That axis counts sessions, so with only a few sessions it would now show decimals. It also overrides the range and uses dynamic ticks with an interval of at least 1. I'll set that axis back to "%.0f" explicitly. A test should check that a small top gives one decimal, a large top gives integers, and the session axis keeps integers.